When a pull is killed partway through breaking a ring of moves, a copy can be left under its temporary parking name while its database row still points at the old, now-empty path. The next push scan then sees this as the user renaming the file to the parking name and sends that rename to the server. After a crash like this, the row should follow its copy, so the interrupted parking finishes cleanly.

Today a ring of waiting moves is broken by renaming one copy to a parking name (the key with ".nv-move", then "-2" and up, for at most 100 tries) and then moving its row there. Nothing repairs the gap between those two steps. The pull already settles download placements before it fetches the tree, so I'll add a similar step right after that and expose it in this header so the push can run it before its scan too. For each row the reconciliation would move (Idle, PendingDownload, Downloading or Error, with a file_id, not Evicted, and not already at a parking name), I walk the parking names in order and stop at the first one where lstat finds nothing. A parking always takes the first free name, so no later name can belong to this row.

Matching has to be strict. I only claim a regular file whose device, inode and birth time all equal what the row recorded, and I leave anything else under such a name alone. I'll factor the parking-name building into a helper and the limit into a constant so the ring loop and this walk stay in step. The function returns how many rows were moved. Tests should cover three cases: a copy whose identity matches moves its row, a file that doesn't match is left untouched, and a gap in the name sequence stops the search.